The list-format test file no longer matches the project's code formatting. Several lines run past the column limit: the loop that checks each hostile name, the round trip through the program's own list format, and the loop over Photoshop colour-table counts. The hostile-name tables and some trailing comments are also aligned by hand in ways the formatter would not produce. Every time the formatter runs over the tests, it rewrites this file, which adds noise to unrelated work. I want the file brought into line with the formatter without changing what any test checks, so the next formatting pass leaves it untouched.

The file holds the list-format tests: the hostile names in `kHostile`, the names they become once read in `kHostileInTheList`, the cut-short CDT cases, and the ACT table-count loop. Each test is correct as it stands. The trouble is only layout. A few statements are longer than the column limit, and the table initialisers and trailing comments are spaced by hand rather than the way the project's formatter lays them out. The formatter is being run across the test sources now, and the text codec tests need the same kind of cleanup. So this file should be settled at the same time, so it stops showing up as a formatting change.

My approach is to let the formatter decide every line and then read the result to make sure only whitespace and line breaks moved. I could hand-tune the tables or wrap them in formatter-off markers to keep the old column look. That would leave an exception someone has to remember, and the whole point is that a plain formatter run leaves this file alone. So I accept its choices. `kHostile` stays as a column grid with one space of padding shifted. `kHostileInTheList` goes to one entry per line, because its entries are too uneven to line up. Long calls break after the `=` or before `<<`. The range-for over the `std::pair` list breaks after the colon.

The string literals need care. Several carry bytes that matter: an embedded NUL kept through the `s` suffix in "Gr\0een", CR-LF inside a name, escapes for a DEL character and C1 controls, and fullwidth brace bytes in the expected names. The formatter must not split, merge or re-escape any of them. In the text codec test it splits one adjacent-literal pair across lines. That is harmless, since the pieces are concatenated by the compiler, but it shows why I check each literal afterwards rather than trusting the tool blindly. None of the literals in this file should change.

The comment next to the CDT case with no final line break, "no final line break: still whole", gets realigned with the one beside it, "an empty value inside is an entry", which does not move. Their wording stays the same. The `<< count` message on the ACT check moves to its own line but still comes after the same `EXPECT_EQ`, so a failure still reports which count broke. The element-by-element check of `kHostile` against `kHostileInTheList` by index still depends on the two tables keeping the same order. Reflowing one of them to one entry per line must not reorder anything, so I compare the entries side by side.

Nothing outside this file has to change for it. The other work, the formatting in the codec tests and the layout rewrite in the frame and page code, is separate. The only link to the codec tests is that they share a formatting pass, and this file has no dependency on the layout rewrite.

Nothing new needs testing. The existing tests are what guard this. They should build and pass exactly as before, with the same names and the same expected values. The real check is that running the formatter over the file again produces no changes.